When the main product's download and a bound package's download have the same file name, both tasks save into one folder. Each can end up checking or running the other's file. Every task should download, check and run a package file of its own, even when the names collide.

Today a task's installerPath is the task folder, either configFolder or a folder set with SetTaskFolder, joined with the file name the engine reports through OnFileName. The product's address and the codec pack's address can both end in setup.run. Both tasks then write to the same path, and the MD5 check or the run can act on the wrong bytes. I'll give each task a subfolder named after its id, such as 10734/ for the main product and 10756/ for the codecs. This keeps the server's file name, so nothing that depends on it changes. Renaming the file would not keep the name.

The subfolder has to apply in every place a task folder is set: the configured folder, a folder passed to SetTaskFolder, and the new folder picked when a full disk moves the download. The log text for the folder change still shows the base folder. The test for this file should expect configFolder plus "10734/lumio.run", and "/srv/elsewhere/10734/lumio.run" after SetTaskFolder. An end-to-end test should serve two different packages under one name and check that each task's path is different and its MD5 matches.